The craft counter tests carry overlap and boilerplate. One test checks that the exhausted-counter text may be empty or hold a NUL, and that an unchanged item is not announced again. Another checks that an inventory refresh announces only the changed item, and only once. The two build nearly the same world and assert the same announcement rule. Each game re-entry test also builds its own crafting world and resets plugin settings by hand. I want the suite tighter, with the same behaviour still covered, so that it is cheaper to read and maintain.

At present, ExhaustedTextIsOptionalAndMayHoldAnyCharacter sets ExhaustedCounterText to empty and gives a bolt the counter floats {1, 10, 10}. It refreshes the bolt and expects CounterLine(0, 10). It then switches the text to "Done\0!" as six bytes, refreshes the processor inventory, checks the " - Done\0!" suffix, counts one UpdatedItem call, refreshes again and checks that the count does not move. InventoryRefreshAnnouncesOnlyChangedItems gives a bolt, an unlimited blueprint and a resource to the processor inventory. It refreshes, asserts exactly one UpdatedItem call, on the bolt, with arguments "false,false", refreshes again to confirm the count stays at one, and finally calls RefreshInventoryCounters(nullptr). Both tests check that a second refresh announces nothing new, and both announce the bolt.

I plan to fold them into one test under the InventoryRefreshAnnouncesOnlyChangedItems name. The setup is the exhausted bolt from the first test: empty text, floats {1, 10, 10}, a single RefreshBlueprintCounter, and the CounterLine(0, 10) check. I then add the unlimited blueprint and the resource to the processor inventory. Next I set the NUL-bearing text and refresh the inventory twice in a loop. After both refreshes I assert the suffixed description and take the UpdatedItem calls. Asserting once after two refreshes replaces the separate "count did not move" check: if the second refresh announced again, the size would be 2, not 1. Keeping the target and argument checks keeps the strongest part of the old inventory test. The nullptr call stays at the end.

I considered keeping two tests with a shared helper. The two tests really pin one rule, though: only what changed is announced, and only once. The NUL case is just a convenient way to make the bolt change. The empty-text case still matters because the first refresh with "" must produce no suffix. That check stays as the CounterLine(0, 10) assertion before the inventory refresh.

One edge case needs care. With a NUL inside the text, the wide string must be built with an explicit length of 9, and the narrow one with 6, or the comparison would cut at the NUL and pass trivially. A second point concerns the blueprint and the resource. The unlimited blueprint and the resource must not be announced even though the text changed between refreshes, and the size-1 assertion with the bolt as target covers that.

For the GameReentry tests, each one builds a txltest::CraftingWorld and calls txltest::ResetPluginSettings itself. CraftCounterTest already provides a world member, and it probably does the reset as well. I still need to check that its setup matches what these tests did by hand. If it does, a fixture derived from CraftCounterTest lets RefreshReenteredThroughAGameCallChangesNothing, CustomDataWalkSurvivesTheArrayMoving and InventoryWalkSurvivesTheArrayMoving become TEST_F and drop the boilerplate. InventoryWalkSurvivesTheArrayMoving stores &world in gWorld, which now points at the fixture's member. That remains valid for the test's lifetime.

The same tidying runs through the sibling test files. Overlapping cases there are dropped or merged into neighbours, for example the first-queue-question check moving into QueueableCraftsAreClampedToWhatIsLeft, and the replaced-record cases sharing one loop. After the change, the merged test should still fail if a repeated refresh re-announces the item, if the NUL is truncated, or if an item that did not change is announced.